Parameterised tests across the suite get their names in inconsistent ways. Some use an inline lambda that returns the case's `nombre` field. Some fall back to a bare index such as "Caso3". Many have no names at all, so a failure only says "/5". Several files also keep their own near-identical helper for listing the entries of a folder, and these copies disagree on whether the result is sorted. Every parameterised case should get a readable, stable name, and the folder-listing helper should exist once in shared test support.

In this file, the `Lectura` instantiation names its cases with a lambda that wraps `info.param.nombre` in a string, and the same lambda is repeated in several other test files. The file also defines a local `nombresEn` that walks a directory and returns the sorted filenames. A sibling test file has its own copy that does not sort, and the import tests have a third copy that returns a `std::set`. Keeping three versions means three behaviours. The unsorted one depends on directory iteration order, so comparisons against it can be flaky.

I'm moving both concerns into one shared test header, `comun/nombre_caso.h`, under `pruebas`. It will hold a `nombresEn` and a `NombrePor` name generator that takes member pointers. With a single member it can reuse the existing `nombre` field. With several, such as `diaSesiones`, `diaSoluc` and `diaTramos`, or `a` and `b`, it can build a name from the data for suites that have no name field. I prefer this to adding a `nombre` field to every struct, because most of those cases are already described fully by their values.

The generator has to handle what gtest rejects in a test name. That includes empty strings, null `const char*` values as in `CasoDatos`, high bytes like `\xF1`, and punctuation or spaces from `CasoEscapado::mensaje`. It also has to keep names unique. In this file I only swap the lambda for `NombrePor<&CasoLectura::nombre>`, drop the local helper, and pull in `pruebas::nombresEn`. The shared `nombresEn` should return sorted names, so callers that relied on the unsorted copy still need a look. A test of the header should pin down the sanitising and the uniqueness.